In the setup dialog's destination page, the output format drop-down is squeezed into the grid column beside its label, so longer format names get cut off. The list should take the full width next to its label so every format name shows in full.

Right now formatLabel sits in grid column 0 of row 2, and cboxFormat spans columns 1 through 3. Those columns are sized by the radio buttons, the file name edit and the browse button above. The combo box's width depends on how the grid splits its columns, not on its own needs, and the format names end up clipped.

I'll put the label and the combo box into their own horizontal layout. The combo box gets stretch factor 1 and the spacing is 6. That row spans all four grid columns, so the label takes only its natural width and the list gets everything left over. I'm not tweaking column stretches on the shared grid, because that would also shift the file-name row and the radio buttons. The new layout is handed to the grid, so it takes ownership and I don't have to clean it up myself. Checking this is visual: open the dialog, pick the longest format name, and confirm it isn't cut off when the dialog is at its smallest size.